Opening an input path that is not an ordinary file can hang the app or give an unclear error. A named pipe that nobody writes to blocks forever once a decoder tries to open it. A character device never reaches its end. Only missing paths and folders are refused today. Opening an audio file should accept only regular files, or links to them. Anything else should be refused at once, with a message that says what the path actually is. The allowed channel count should also drop to a level the processing can really handle per channel.

The reader's constructor calls std::filesystem::status with an error code. It throws cannotOpen when the status lookup fails or the path does not exist, and it throws again for a directory. Every other kind of path falls through to the sndfile and ffmpeg backends. That covers named pipes, sockets, character and block devices. A backend's open on a FIFO blocks until some writer appears, so the caller hangs with no error at all. A device like /dev/zero opens fine and then never ends. The check therefore has to run before any backend sees the path, and it should allow regular files only, not list the known bad kinds one by one.

I'll use the shared fileKindOf classification in the platform/FileKind header, which the export path also uses to route writes to devices and pipes. I want one source of truth for what counts as a regular file. Adding more std::filesystem::is_* calls here would let this code drift from that source. Links to regular files should still be accepted, which is probably what fileKindOf reports because the old code followed links through status. I'm assuming that rather than knowing it, so it needs a check. A missing path keeps its "does not exist" message. Every other non-regular kind gets "is <description>, not an audio file", built from describeFileKind. The folder wording then depends on what describeFileKind returns, so I need to check it still reads naturally, e.g. "is a folder".

Two message changes go along with this. The open failure currently puts the backend reason in parentheses, and I'm switching that to a colon. describeForUser now appends its own parenthesised domain and code, so nested brackets would read badly. The channel message becomes "at most N are supported". I'm also lowering maxChannels from 64 to 32. Each pass keeps filter state and a block per channel, and even 7.1.4 only needs 12. Once FileKind covers the filesystem check, the <system_error> include can go.

Tests should pin down several cases. A FIFO with no writer must throw cannotOpen promptly instead of blocking. A folder and a device such as /dev/null must be refused with the kind named in the message. A missing file must still say "does not exist". A symlink to a valid WAV must still open. A 33-channel file must be refused with unsupportedFormat, and a 32-channel file must open. The header comment should say the reader opens regular files only and allows at most 32 channels.